The logging helpers (debug, info and error) take only a level, a function or indent tag, and a format. They find the log configuration they write through by themselves, which is probably the global run state. So it is not visible at a call site which log state a message goes to, and the helpers can't be pointed at a different log state, for example in a test or a separate run context. I want every log call to name the log state it writes to. Message text, levels and when messages are emitted must stay exactly as they are.

In this parsing code every log call has the form debug_log(level, tag, fmt, ...) or info_log(level, indent, fmt, ...). Each debug call already sits behind an explicit check of run.log.debug_level, so the caller reads run.log while the helper receives none of it. The helper then has to reach the same configuration on its own, probably through the global run object, to decide where output goes and how levels compare. That is a hidden dependency: the caller's gate and the helper's behaviour read the same state by two different routes.

What I need is for the log state to be an argument. Every call in choose_indexing_tag, measure_body_line, search_customer_id, check_record_at_end, accept_record and end_record gains run.log as its first argument. The level, tag, format string and arguments stay as they are. The outer if (run.log.debug_level) gates also stay, so the debug paths still skip argument evaluation when debugging is off. I leave those guards alone because moving them into the helper would change when arguments such as thread_id(p) or the dereference of *p.seq_no are evaluated. This change should not alter behaviour.

I could keep the old signatures and have a thin overload or macro pass run.log in. That would hide the dependency again, which is the thing I'm removing. I could also give each thread its own log handle inside FileParse or ThreadArgs. That is a larger redesign: these threads all share one configuration today, and nothing here needs per-thread log state yet. Passing run.log explicitly is the smallest step that makes the dependency visible. It also leaves room to pass something else later without touching the helpers again.

The change reaches beyond this file. The helper declarations and definitions have to change signature, and every caller in the project must be updated at once, or the build breaks. That includes thread startup and joining, service map creation and the spill and merge code. In the merge code, one bare printf used for the one-sort progress notes should also go through the log state, so console output follows the same explicit path. I still need to check the helper bodies, to confirm they now read only the passed state and no longer fall back to the global one.

Some details need care. The format strings have to stay byte-for-byte identical, including the trailing "\n" in some debug messages, the odd "%luignore_request" spacing in the merge summary, and the "%'lu" grouping in the info messages. Tools or people may grep the logs for them. Adding an argument pushes several calls past the line width, so they get rewrapped, and the argument order has to survive that. In the check_record_at_end path, each rejection still logs before it returns through reject_at_end, and the missing-uid branch still logs before it appends kMissingIndexSuffix, so that ordering must not shift.

A test should pin down two things. First, with a given log state at each debug level, the parser emits the same messages at the same levels as before. Examples are the empty XACustid notice, the missing-timestamp and missing-URL rejections, and the periodic "Processed ... out of ... requests" note when commentry_req_count divides the sequence number. Second, when the helpers are handed a log state other than the global one, output follows that passed state. That proves the helpers no longer consult the global themselves.